Every picture loaded from disk goes to the decoder thread today, however small it is. So a QR code or a thumbnail set on a control that is already shown is missing from the frame that first shows it. It only appears a frame period later, after the window is invalidated again. Tiny pictures like these should be drawn in the frame that shows them. Large files, and small files that expand to many pixels, must still be decoded off the UI thread so the UI never stalls.

Right now `PictureDecoder::Decode` reads the file up to `kMaxFileBytes` and checks the header against `IsWithinPictureBound`. It then picks a `DecodeAs` from the header format inline and decodes. The only caller path is `Submit` to the decoder thread. Once that thread finishes, `OnDecoded` sets the entry and calls `m_onReady`. For a picture that decodes in a millisecond or two, that round trip mostly lands after the frame that shows it.

I'll add a `DecodeIfSmall` that runs on the calling thread. It reads with a much lower byte cap, `kAtOnceBytes`, and returns nothing if the file can't be read. It also returns nothing if the header's width times height, computed in 64 bits, exceeds `kAtOncePixels`, because a tiny file can still be a deflate bomb. In those cases the caller falls back to `Submit`. If the header is missing or outside the picture bound, it still returns a result with an empty picture, so the entry is marked failed without a thread hop. I'll pull the format-to-`DecodeAs` mapping into a shared helper so both paths use it.

On the cache side, `Submit` should try this only when there is no known digest, since a recheck needs the `unchanged` path. The "take the result" half of `OnDecoded` gets split into `Take`, and `m_onReady` is skipped for synchronous results because the caller is drawing anyway. Reading on the UI thread means `open` must not block on a FIFO, so it needs `O_NONBLOCK`. In the tests, existing cases that expect the async path need pictures past the pixel bound. A new test should check that a small PNG paints in the same frame while a bomb PNG stays pending alone.